The styled button painters (styles 7, 8 and 9, and their siblings) take their fallback system colours (button face, highlight and the rest) from a single global lookup. They ignore which application object the button belongs to. So if one process hosts more than one application context, each with its own system colour settings, a button can paint with another context's colours. Buttons that do not use custom colours should take their system colours from their own application, so that each context's theme shows up correctly.

At present, baseColour, paintStyle7, paintStyle8 and paintStyle9 fall back to SysColors::get(index) whenever face.useCustomColors is false. That call takes no context, so every button reads the same global colour table. This holds whichever application the face belongs to. The face already carries an app member, and other painters are being moved to the context-aware form SysColors::get(face.app, index). The same goes for the classic and soft-frame painters, style 5, the scheme palette and the thumbnail grid. This file has to follow suit, or it keeps reading global colours, and probably stops compiling too if the old single-argument overload goes away.

I'll pass face.app through at each call site rather than add a local helper like the sys() wrapper elsewhere. There are only four call sites here. They all already hold the face, so a direct call reads plainly. The logic stays the same: the custom-colour branches still use face.backColor and face.highlightColor. paintStyle8 still shifts the button face by 15 for non-normal states. paintStyle9's hot colour is still a shift of the chosen colour by 1. Only the source of the system colour changes. A few lines get re-wrapped for length.

I still need to check that face.app is always set before painting. A null or default context must resolve to something sensible. Otherwise buttons built without an app could paint with wrong colours. A test should build two application contexts with different ButtonFace and Highlight values. It should paint the same non-custom face in styles 7, 8 and 9 under each, and check that the background and highlight pixels match that context's colours. It should also check that custom-colour faces give the same result under both.